On btrfs, misaligned direct I/O goes through quietly. The file system serves it from the page cache instead of failing it the way ext4 and xfs do. Benchmark results on btrfs therefore mix buffered and direct I/O without any warning. Misaligned transfers should be refused there as they are elsewhere, and the run should tell the user about it.

Today CWorkFile::Read and Write pass any length straight to read/write, and the kernel is the only thing that enforces alignment. That holds on ext4 and xfs, which return EINVAL. btrfs instead falls back to the page cache, so a misaligned transfer "succeeds" and inflates the numbers. I will ask DirectIoAlignment, when the file is created, whether the file system is silent about this and what alignment it needs. If it is silent, I store that alignment in m_dwSilentAlign, and Read/Write set errno to EINVAL for a length that is not a multiple of it. Zero means the kernel enforces it, so nothing changes on strict file systems.

Read and Write only know the length, so the offset check goes in MisalignedError, which takes both, for callers that know the offset. Those callers probably still need to be wired to it. Both move constructor and move assignment must carry m_dwSilentAlign along. The startup text also gains a note about buffered direct I/O. Tests should pin these points: on a silent file system, a misaligned length or offset gives EINVAL, an aligned transfer passes, and the value survives a move.